The RGFX round-trip test builds its IPTC block by hand: magic strings, header bytes and offsets written one memcpy at a time inside the FullRecord constructor. That is hard to read and easy to get wrong. Building it with the shared test helper for IPTC blocks would state the intent, a block holding one empty object name, and keep block layout in one place.

FullRecord now allocates a 31-byte zeroed vector (26 + 5). Its constructor then copies "Photoshop 3.0" and "8BIM" into it, sets bytes 18, 19 and 25, and writes a dataset header of 0x1c 0x02 0x05 with zero length into its last five bytes. The result is one IPTC record, dataset 5 (object name), carrying an empty value. This duplicates byte-layout knowledge that the support/meta_bytes.h helpers probably already hold; the core/meta tests include that header too. So I'll initialise iptc with KXT_IptcBlock({{5, ""}}) and drop the manual memcpy lines, keeping the constructor for the KXOSpecialInfo fields.

I still need to check that KXT_IptcBlock produces the same framing the test depended on: the Photoshop 3.0 preamble, the 8BIM resource header and the length fields. If it pads or sizes anything differently, the round-trip comparison should still hold, because the test checks that the record survives store and read-back, not that it matches fixed bytes. Including the header directly in this file, rather than relying on meta_blocks.h, matters because that header no longer pulls it in. The empty object name is the edge case to keep: a zero-length dataset must still round-trip.